Monitored hosts can only be pinged, traced and resolved over IPv4. Addresses are carried as 32-bit values, so an IPv6 host cannot be checked at all. Each host should have a selectable address family (automatic, IPv4 or IPv6), and alarm traces should honour it and print the hop addresses correctly.

Today the trace path in this file treats every hop as a uint32_t. The OnHop callback in AlarmTrace receives a 32-bit address, and the address-taking HopLine overload formats it with AddressToName and AddressToDotted. That limits the trace to IPv4, and nothing tells the tracer which family the host is configured for. The probe and resolver interfaces are moving to an IpAddress value plus an address family. So here I switch the HopLine overload and the OnHop lambda to take a const IpAddress&, format with AddressText, and set tracer->family from AddressFamilyOf(host.IPFamily). The alarm trace then follows the host's setting, the same way PingNow, the manual trace and scheduled checks do.

The string-based HopLine stays as it is, so the line layout does not change. The trace test probably only needs its expected name built from IpAddress::V4(kTarget). Still worth pinning down: an IPv6 hop prints its textual form, and the "automatic" choice still traces IPv4 targets as before.